Our PAD export writes whatever a catalogue value holds. When a value has a C0 control character (anything below U+0020 except tab, CR and LF), one of the five code points Windows-1252 leaves undefined, or U+FFFE/U+FFFF, the exported file is not well-formed XML or cannot be encoded, so other tools reject it. Export should always produce a valid file and tell the user which characters were dropped from which element. Import should refuse such values so they never enter the catalogue.

Today escaped() turns "&", "<" and ">" into entities and turns line breaks and characters Windows-1252 cannot encode into character references. That is no help for U+0001..U+001F apart from tab, CR and LF, because XML 1.0 forbids them even as references, and U+FFFE and U+FFFF are not XML characters either. U+0081, U+008D, U+008F, U+0090 and U+009D only map to the five bytes Windows-1252 leaves undefined, so other tools cannot read them back from the file. I want a single predicate, writable(QChar), that defines what a PAD file can carry. escaped() skips any character that fails it, instead of escaping it more cleverly, because there is no escape that works. Then lostCharacters(record) walks elements(record) and lists, once per element, the distinct U+XXXX codes it drops, under the last path segment as the name.

The export command shows that list after a successful save. Import uses the same predicate and notes and drops a value containing such a character, so a round trip stays lossless. Tests should check that a value with \x01, \x0b, \x81 and \x9D comes out as plain text with tab kept, that the document parses with QXmlStreamReader, and the exact lost list. The fuzzer should also check that the export is well-formed.